The main form's helper that gathers the threshold group box settings (mid-lines, threshold percent, automatic threshold, size cap) into conversion options is called PictureCleaning, which reads like an action and not like the options it returns. There is also a file-local OpenFailureReason wrapper left lying around. The code should read clearly about what each call yields, and dead helpers should go.

At present TMainForm::PictureCleaning() builds a linograph::ConversionOptions from CreateMidLinesCheck, SchwellEd and the other controls of the threshold group box. OpenPicFrom calls it when reading from a file descriptor or a path, ApplyCleanupToPicture calls it before fixing the threshold, and UseScannedDib in another file calls it for scanned pictures. The name hides that it returns options, so I am renaming it CleaningOptions, which matches its declared type and the header comment about the settings "as the engine reads them". Next to it is a free function OpenFailureReason that only wraps PictureFailureReason(linograph::ProblemOfOpen(r)). It probably has no callers left, so I am removing it, but I need to search the project first to be sure nothing still refers to it.

The rename has to happen in the declaration in the class header, in the definition, and at all three call sites, or the build breaks. The behaviour does not change. ApplyCleanupToPicture still swaps in the automatic threshold and clears thresholdAuto afterwards. A full build is the real check here. Any existing tests of opening, scanning and reapplying the threshold should still pass without edits.